Today the serial port can only tell the program when it may write. To find incoming bytes, the receive side has to poll on a timer. That adds latency, wakes the program when nothing is arriving, and drains at most a buffer's worth of data per tick. I want the POSIX serial port to wake its user as soon as input is waiting, and to stay quiet otherwise. It should report a hung-up device once rather than over and over. It must stop watching when the port is closed, so a later reopen does not wake a stale watcher.

The POSIX port already has write readiness. A socket notifier lives on the descriptor only while someone is watching. dropWriteWatch switches it off at once and releases it later, because its own signal may be the one running. The header comment says close switches notifiers off before the descriptor goes. The receive path, though, is driven by RxTimerTick, which polls, so the assembler is moving to a wake-driven entry. For that the port needs a read-side counterpart: watchReadable, with its own callback and notifier and a dropReadWatch that has the same deferred-delete care. A null callback ends the watch. close must end the read watch too. The fake port gains the same interface plus a deliver helper, so the assembler tests can simulate a woken reader.

I mirror the write watch rather than keeping a polling timer. The structure is already proven against descriptor lifetime, and the notifier is level-triggered. That level triggering is the edge case. On hang-up, poll keeps reporting the descriptor readable, and a naive notifier would fire in a tight loop. So after a hang-up wake the watch has to stop itself, or something equivalent, so that the callback sees it exactly once. A callback that calls close from inside the notification must also work, since the notifier is the object whose signal is running.

The tests pin these behaviours against the pty. No wakes happen while the device is silent. Sent bytes arrive in the callback. Once everything is read the reader sleeps again. Clearing the watch with null stops wakes even with data pending. A hang-up gives exactly one wake over a following quiet period. And when close runs inside the callback, a fresh open with more data produces no further wakes, because a new open needs a new watch.